The import dialog cannot pick up the system's own daily logs, which are named "yyyymmdd.log" in lower case, when it runs on a case-sensitive file system. It also mishandles a folder path that contains a dot. Such files should be accepted under their real name, so that importing works the same on every platform.

Today the dialog probably turns whatever is typed into "name.LOG" and checks only that exact spelling. On a case-sensitive file system, "20261212.log" is then reported as missing even though it is there. The extension step probably also looks for a dot anywhere in the path rather than only in the file's own name, so a folder such as "logs.v2" gets cut short. I want the dialog to use the helpers that look for the real file: first "name.LOG" itself, and failing that, the single other case spelling that exists. If there are several other spellings, or none, or the match is a directory, the name stays "name.LOG" and the dialog reports it missing as before. Keeping the rule in one helper means the dialog and the command-line import agree.

After OK is clicked, the edit box and Request().FileName should both hold the name actually found. The test creates "logs.v2/20261212.log", types the path with a backslash separator, and clicks OK. It then checks that no error is reported, that the dialog is accepted, and that both the request and the edit box hold folder + "logs.v2\\20261212.log". That pins down the lower-case match and shows the dotted folder left unchanged.